Reading a large GraphQL answer parses it whole and then decodes every object against the selection in a second pass. Objects in lists should be checked as they are read, but the results must not change. Result maps and the first error reported must match decoding the whole answer afterwards, because `Json` conversion cannot be done twice.

Today decodeInPlace walks the selection, and decodeValue recurses into objects and into every element of a list. It assumes nothing has been decoded yet. A reader that decodes each list object as soon as it finishes reading it (readGraphQLAnswer, probably in GraphQLResult.h) leaves the rest of the tree to a final decodeInPlace. That pass must not touch those objects again. A `Json` field is an object before conversion and text after, so converting it a second time would fail or give a different result. I want a mode flag, ListObjects, defaulting to Undecoded so existing callers stay the same. With AlreadyDecoded, decodeValue skips list elements that are still objects when the element type is Object, but it keeps the index count. Nulls and non-objects still go through decodeValue, so a null in a non-null list still fails. The flag has to pass through decodeInPlace and the Object case as well, so lists nested inside objects are covered.

The hard part is error order. The eager reader may hit a failing list object before an earlier field that also fails. The final pass has to report the failure that comes first in selection order. I also need to check in the reader that an object which fails eager decoding cannot be skipped afterwards. The test should compare eager reading against decoding the whole answer afterwards. It should cover extra keys, a key named data inside an item, nested list objects, nulls, lists of lists, later fields failing, no data, data that is a list, and an answer that is a list. The benchmark should switch to readGraphQLAnswer.